The game state misreads some client lines and colours players poorly. Some lines fit two player numbers, such as a tank or a shell, or one number or a longer one. The guess is sometimes wrong: a number with a sign is accepted, a far off-field position beats one on the field, or a first shot fired before driving is credited to someone else. The guess should follow what the client is plausibly doing, and it should be revised when a later line settles it. Some palette colours are hard to tell apart, or sit close to the field's grey. When players leave, those still connected keep sharing colours even though free ones exist. Colours should be clearly distinct, and connected players should share none while there are enough.

The current line-reading test checks a few fixed cases. With nothing settled, "10100.0 50.0;90.0" reads as player 1 at X 100. A line only player 101 can explain settles the number. After the number box is edited, "23" is taken over "2302". That is one happy path. It ignores lines that are shells rather than tanks, numbers that could carry a sign, and positions that are possible but absurd. I want those in the test before I change the reading.

Each ambiguity needs its own tiebreak. "1010-15.0" could be player "1010-" with a shell at X 5, but a player number is digits, so a sign must not be absorbed into it. "10148.0 226.0;0.0" could be player 1's tank at 148. Only player 10's shell starts where every client's tank starts, and this client has just fired. "111258.1 108.5;227.0" is player 11 on the field or player 1 at X 1258, so the on-field reading should win. When nothing decides, the shorter number stays the default. A later line must be able to overturn an earlier guess. Player 101 stepping from 0 to 10 is one tick of motion, while player 1 jumping from 100 to 1010 is not. So what the state shows can change from "1" to "101" after the second line.

I prefer driving a real client simulation to handcrafting strings. I use a SimulatedClient with a start, a heading and an action string: drive, fire, flight tick, or rename. That way the lines are exactly what a client emits, with correct spacing, decimals and tick order. Each row lists the number shown after every line, read from the tank views at that moment. It also gives where the tank ends up, within 0.05 on each axis to allow for rounding in the printed floats. Every line must come back both as a report and as plausible. The scoreboard's number must match the last one shown.

For colours, "distinct" in the old test only meant different indices. I want a perceptual check, so I convert to CIELAB under D65. Every colour must have chroma of at least 20, so none reads as grey. Each must differ by at least 25 from the field's grey and from every other colour. The palette must hold at least 12. That may force the palette itself to change, which the test will reveal.

The old test also let a freed colour go to the next joiner after the leaver's line disappeared, at 6 seconds. I want connected players to stop sharing as soon as they can. In the new test, two more players join than there are colours, so two repeat. Then connections 4 and 7 close at second 1. The earliest holders keep 0 and 1. The remaining connected players must all hold different colours, which means the last joiners move into the freed ones. Two more joiners then exceed the palette. The count per colour should top out at 2, and exactly two colours should be doubled. I count only connected lines, because leavers stay on the scoreboard for a while.

The test needs array and cmath. The fixture calls pass explicit seconds, to send, tank and scoreLine, so each check reads the state at the time its line arrived.